Two behaviours of the publishing tools need to be settled and kept settled. First, an image whose sides are both powers of two but unequal, such as 256 by 512, should be scaled to the 256 size that a retexture publishes under the normal name, just as an oversized square image is, rather than passing through as it is. Second, the converter's check mode should exit 0 when it reports only warnings and 1 when it finds an error, so that a script can stop on real errors without stopping on warnings.

The limits table in WhatTheRulesAllowAtTheirLimits covers square images only: 64 and 512 are kept, and 1024 is scaled to 256. Nothing there says what happens to an image with power-of-two sides that are not equal. A check for "power of two" alone would probably let a 256 by 512 image through as if it were fine, but the game wants square textures. So the rule needs to treat a non-square image like one past the largest side and scale it to 256. I still need to look at where publishing decides between keeping and scaling, and make squareness part of that decision. The test adds a 256x512 bitmap next to the others and a row that expects the name B100FAFat_Denim and size 256.

For check mode, the converter test already looks for the warning text about replacing the game's own B002MAFit_01.cmx in Skins.far, but it never looks at the exit status. A script can only use the result if the status tells warnings apart from errors. I want a warning-only run to return 0 and any error to return 1. I will confirm how the check path counts errors and sets its status, and make sure warnings add nothing to that count.

In the test, after the warning case, I assert status 0. Then I write a file containing only "not a suit" into GameData/Skins as B005MAFit_Broken.cmx and run --check again without --game. That run must return 1. This keeps the test about the split between warning and error, and keeps the exact error text out of it.